The cell-operation benchmark times the operation with K on a whole 1,000,000-row column, with and without whole-number values. The history benchmark is meant to own that case, so measuring it here too adds run time and muddles which suite is responsible for it. This file should keep only the slowest K operations, the statistics, the fill and the running integral.

This file has BM_OperateColumn. It builds a million-row series with FilledSeries, either whole or not, and calls OperateCells with CellOp::MultiplyK and K of 1.0 over ColumnCells on XColumn. It runs with the "whole" argument set to 0 and to 1. The header comment lists that case first and notes that whole-number cells are checked for kept texts. The whole-column MultiplyK case should live in bench_history, which probably has, or will get, its own version. Keeping it here as well means the same million-row pass is timed twice. So I'll delete BM_OperateColumn and its BENCHMARK registration. Then I'll rewrite the file comment to list what is left and point to bench_history for the whole-column case.

FilledSeries stays, since the remaining benchmarks still build series with it. The slowest-operations benchmark, the one on a fresh copy of the column, is untouched. I still need to check that bench_history really covers both the whole and the non-whole variants. If it doesn't, the kept-text check on whole numbers loses its timing. Nothing here needs a new test. The only check is that the benchmark binary still builds and runs the rest of its cases.